Creating thumbnails for a selection of pages is slow: each page is loaded, captured, scaled and saved one after another, so a large selection takes a long time. Several pages should render at the same time. The visible behaviour must stay orderly: items are redrawn and counted in list order, the disk-space check still happens before each page, and Stop leaves no thumbnail for a page that was not counted. Each page's result should also say whether it timed out or why it failed, including when the thumbnail file could not be written.

Today ThumbStore::MakeThumb handles exactly one file. It checks that a render size and a capture function are set, asks capture_ for a full-size image, resamples it to kThumbWidth by kThumbHeight, creates the folder, writes the JPEG with WriteImageFile and refreshes the cache. The selection command calls this once per item through RunSelectedBatch. Nothing in this path can overlap the slow part, which is waiting for a page to load and paint, so the whole selection runs strictly in sequence.

The render side is probably gaining a pipeline that keeps several offscreen pages busy and reports results in input order, the way the snapshot renderer's ShootMany works. So the store needs a call that takes a whole list: MakeThumbs, with hooks for admit, done and stopAsked, plus a timeout. When the capture object offers a batch entry point, I fill in a CaptureBatch and let it drive the work. I split the old body in two. EncodeThumb resamples and encodes to JPEG bytes in memory. StoreThumb makes the folder, writes the bytes and refreshes the cache. EncodeThumb is static and touches no store state, so it can serve as the batch's finish step and probably run away from the delivery path. StoreThumb runs in deliver, which the batch calls in order. That ordering is the reason I don't write files as soon as pages finish: a stopped batch must not leave a thumbnail on disk for a page that was never counted. Writing in memory first also lets me use WriteFileAtomically instead of WriteImageFile, so an interrupted write doesn't leave a truncated JPEG.

When there is no usable render size, or the capture object has no batch entry point, MakeThumbs falls back to a plain loop. For each file it asks admit, calls MakeThumb, counts the file, reports to done, and checks stopAsked, stopping as soon as any of them says so. The return value is the number of files handed out, which matches the batch path's return. MakeThumb itself becomes a thin wrapper around StoreThumb(file, EncodeThumb(capture)), so the single-page command keeps its behaviour.

For outcomes, ThumbOutcome carries whether the thumbnail was made, whether the page timed out, and a problem text. If the captured image exists but StoreThumb fails, the problem becomes kNotWritten. A null image from a failed encode makes StoreThumb return false. I clear the problem when the thumbnail was made, and also when KindOf(file) is not FileKind::kRegular. A file that vanished or isn't a plain file shouldn't raise a render complaint.

The selection command needs reworking for the make case. Clearing stays on RunSelectedBatch. Making goes through SelectedItemsOf and an ordered progress wrapper. The disk-space check moves into admit, and the redraw and count move into done, which maps the batch index back to the list index. Stop goes into stopAsked. The timeout has to be passed down from the caller, so MakeOrClearSelection gains a timeoutMs parameter, and its callers need updating.

Tests should cover these points. done is called in list order even when pages finish out of order. Stopping mid-batch leaves no thumbnail files beyond the last counted item. The fallback path gives the same counts and hook calls as the batch path. A write failure reports kNotWritten. A timed-out page that still painted gets a thumbnail with timedOut set. A non-regular file reports no problem text.